When a record is given with a length that ends exactly where a group ending in a table of variable length begins, that group is skipped entirely. The table, holding zero occurrences, should still be walked and written out, not silently dropped.

The walk over a group's children skips any child whose `offset` is at or past `length_`, treating it as beyond the record as given. That is right for ordinary items. It is wrong for a group whose content is an OCCURS DEPENDING table now holding nothing. Such a group can begin exactly at the record's end, because with a count of zero it takes no bytes. Skipping it means the table's count is never read through `table_count` and the group never reaches the output. So I keep skipping anything strictly past the end, but at exactly the end I let a child through when it is a group holding a varying item.

To check for that, I scan the following items while their level is deeper than the group's and test each with `is_varying`. I bound the scan by `field_count`. Walking the `next` chain instead would only cover direct children and would miss tables nested deeper. A plain item at the end, or a group with no table, still gets skipped as before. A test should give a record cut at the start of a trailing group with a zero-count table and expect that group to appear. It should also show that an ordinary trailing field at the same offset is still left out.